The editor control tests overlap with other suites. The module-selector test also opens the type list, checks that it has no scroll bar, and picks a type from it. The parameter-field test pins the placeholder name "no name!". Other suites repeat the same kind of checks. One behaviour change then breaks several tests at once, and test names claim more than each test should own. Each behaviour should be checked in one place, and each test should say only what it covers.

In this file, SelectorArrowsStopAtTheEndsAndTheListChoosesAType does two jobs. It steps the CMODSelector arrows to both ends. Then it clicks the middle, casts the modal view to gui::ListMenu, asserts there is no scroll bar because five modulator types fit, clicks the second line and expects type 1. That second half is about the list popup, not the arrows. I believe the panel robustness tests already drive that list, but I still need to check before I drop it. ModuleParamWheelTypedEntryAndDefault opens by asserting getName() returns "no name!". That is a constructor default and has nothing to do with wheel, typed entry or default value.

My plan is to trim rather than move. I rename the selector test to SelectorArrowsStopAtTheEnds and keep only the arrow clicks and the end checks against kModulatorTypeCount - 1. I add a one-line comment pointing readers to where the list is exercised. With the list code gone, the gui/ListMenu.h include has no user and can go. I drop the name assertion and leave the rest of the wheel test as it is. I could instead move the list check into a new test here, but that keeps the overlap I am trying to remove.

The same trimming runs through the sibling suites. The dispatch tests lose the routing-gain wheel and the module-panel field checks, and the signal-path tests cover the routing-gain drags. The signal-path routing test compares against predefinedRoutingValues instead of hand-written gains. The slot-window fixture calls slotWindow() instead of its own window() helper. What must stay pinned here is that the arrows clamp at type 0 and at the last type. That, and the wheel, typed-entry and default behaviour of the parameter field, still need to hold after the cut.